Two problems show up when text fields in our dialogs are filled in. First, dragging text from one field into another moves it: the source field loses its text. Dropping text should always copy and leave the source alone. Moving text within a single field should still work as a move.

Second, stripping leading and trailing blanks at OK happens for only a few hand-picked fields per dialog. Other plain-text options reach the options file with their blanks. Every field whose text is stored as a name or plain text should be stored bare, and the field should show that bare text. Password-like fields are the exception and keep their blanks.

Today each dialog trims at OK from its own list. The options dialog's namesReadAsTyped trims only edtJid, edtMailSmtp and edtJHost. The action dialog's btnOKClick trims edtSender, edtRecipient and edtJabberId inline, and the monitor dialog calls takeBareName on its name field. Any other text row in the options dialog, the log file name for one, goes to the file with its blanks. Separately, when a drag offers both copy and move, the Qt text widgets tend to accept it as a move. The source then deletes the text it handed over, so dragging an address from one field into another empties the first.

For drops I want a single event filter that a dialog installs on all of its text fields once they exist. It sits on line edits directly and on the viewports of QPlainTextEdit and QTextEdit, because those views take drops there. The widgets choose the drop action themselves, so setting it afterwards is not enough. The filter has to re-send DragEnter, DragMove and Drop to the field as a fresh event that offers only Qt::CopyAction, with a passing_ guard so the filter lets that re-sent event through. If the field accepts, I accept the original event with CopyAction; otherwise it stays ignored, and a field that takes nothing leaves the drop refused. A drag that cannot be a copy at all is refused outright.

I considered simpler routes. Disabling drops loses the feature. Subclassing every field would touch every form. This filter keeps the behaviour in one place.

There are some edge cases. A drag whose source is the watched object itself stays untouched, so reordering text inside a line edit is still a move. For the text views, the filter watches the viewport, so I should confirm that their drag source really is the viewport and not the outer widget; otherwise moving text within those views would turn into a copy. DragEnter and DragMove take an integer point while QDropEvent takes the floating position, so the copies have to be built separately. The original event is ignored first so refusal is the default.

For blanks, rather than another list per dialog, each field whose text OK stores bare gets a property marker at construction. A single takeBareTexts walks the marked children at OK. It trims a line edit through takeBareName, an editable combo's edit text, and a plain text edit's text, and writes back only when something changed. Its return value is ignored there; the refusal of an empty name stays with callers that check it. The options dialog marks every row encoded as text whose control is a QLineEdit or QPlainTextEdit, unless it is a line edit with a non-normal echo mode, since secrets are stored scrambled blanks and all. It also marks edtLogFileName. The action dialog marks its three addresses, the group dialog edtGroupName, and the device dialog edtDeviceName.

The header needs the new declarations. The options, action, group and device dialogs install the drop filter in their constructors. The monitor dialog switches to takeBareTexts(this), so I still need to check that edtMonitorName is marked there. Otherwise its name would stop being trimmed.

Tests should cover these cases. A drop from one field into another leaves the source text intact and fills the target. A drag offering only a move is refused. A move within one line edit still moves. At OK, marked line edits, editable combos and plain text edits come out trimmed, while unmarked fields, password fields and non-editable combos are left as typed.